The profile store reads property list files from other writers, but only two malformed XML cases are checked today: a dict with a key and no value, and an unknown entity. The parser it relies on is more lenient than XML: it accepts control characters, broken UTF-8, stray "]]>", "--" inside comments, duplicate or unquoted attributes, and trailing content. Such files should count as damaged and yield no records. Well-formed markup that is unusual should still read as XML defines it, so the store neither trusts broken files nor rejects files other tools write correctly.

The current test `ReadsWhatOtherPropertyListWritersWrite` ends with a loop over two broken documents: a dict holding a key with no value, and a string holding `&bogus;`. For each one it writes the profile file and expects `LoadProfileRecords()` to return an empty list. That covers almost none of what a lenient parser lets through. The comment I plan to add says pugixml does not expand entities a document declares itself, so the reader probably sits on pugixml. pugixml is permissive by design. It will accept `]]>` in text, character references to `&#1;` or `&#0;`, raw control bytes, a truncated UTF-8 lead byte like `\xC3`, `<` in an attribute value, `--` inside a comment, unquoted or repeated attributes, text or a second root after the document element, a comment placed before the XML declaration, and a DOCTYPE placed after the document element. Each of these needs an explicit check in the reader. Several probably don't exist yet, and that is the real work in other files.

I want the test to be a separate case named for both sides of the contract. Rejecting too much is as bad as accepting too much. If a check is written by scanning the raw text, for example looking for `]]>` or `<` in attributes, it will misfire on legal markup. So beside the malformed table I add a well-formed table, with each document paired to the SSID text it should give. I could instead widen the old loop in place, but it would only ever show rejection, and the test that reads real other writers' output should stay about that.

The well-formed cases target exactly where a naive scanner goes wrong. `>` inside a quoted attribute, including on the `plist` element with single quotes. An internal DTD subset whose entity value contains `]>` and which has a comment holding `]`. A processing instruction containing `]]>`, and a comment containing `<c>`, both inside a string, which should read as "abc". Adjacent CDATA sections that assemble `]]>`. CRLF normalized to `\n` while `&#13;` stays `\r`. A supplementary-plane character reference, plus `&quot;` and `&apos;`. One subtle case remains: a document that declares an entity and uses it. XML would expand it, but pugixml won't. I list it as malformed so the reader counts it as damaged rather than returning an empty or unexpanded string.

A small `ssid` lambda wraps the markup in an array with a single dict keyed SSID. Each case then differs only in the part being probed. The existing `Plist` helper wraps most of them. Cases that touch the prolog are built by hand from a `plist` opening tag string, and cases that touch the root's attributes are built by hand with their own opening tag. Cases about misplaced DOCTYPEs, comments and trailing content are also built by hand.

For the well-formed cases I use `ASSERT_EQ` on a record count of exactly one, because indexing `records[0]` on an empty result would crash. Then I compare `Text("SSID")`. Every expectation streams the XML so that a failure names the document that caused it. Whatever checks the reader lacks must be added in the parsing code before this passes.